Two things are missing from the main window. First, people cannot see what "Publish to Web" would upload or delete before they run it. A publish run changes the server and the page records, so a preview that changes nothing is wanted, with its result shown in the Publish log. Second, there is no way to check for a newer version from inside the program. When an update is installed, the program must shut down the way Exit does, saving settings and closing the blog. Publishing should also use the connection count set in tessavo.ini.

Today `RunPublish` turns its limit into a single flag, `limit == kPublishNextLimit`, and passes that to `PublishSite`. The publisher can now run several transfers in parallel and takes a `PublishOptions` value. So I build one here: `limit` goes in unchanged, and `connections` comes from `ReadPublishSettings(ProgramFolder() / "tessavo.ini")`. Reading the file at click time means a changed setting takes effect on the next run without a restart. "Publish to Web" still passes 999999 and "Publish Next 10" still goes through the same path, so their meaning only changes if the options struct reads `limit` differently from the old flag. I still need to confirm that.

For the preview I add a "What would be published?" button on the publish page at row 0, column 3, next to the existing publish buttons. I could have added a dry-run flag to the options and let `PublishSite` skip the sends. I prefer a separate path: `PlanPublish(*blog_, kPublishAllLimit)` works out the plan, and `ShowPublishPlan(*host_, ...)` writes it to the log. With two separate calls, the preview has no code path that can touch the server or the records, even if the transfer code changes later. I use `kPublishAllLimit` rather than the literal 999999 because the preview should cover a full publish. Whether that constant equals 999999 needs a look, since the preview should match what the button actually does.

The button has to behave like its siblings. It is wired in `ConnectCommands`, and `EnablePublishButtons` toggles it with the rest, so it is disabled while no blog is open or a run is in progress. The handler also checks `blog_` itself. The call runs inside `Run` like the real publish, so the log and busy handling are the same. The lambdas capture by reference, including the local `run` options in `RunPublish`. That is fine only if `Run` finishes before returning, which I believe it does, but I will check. The place lambda computes the log's top from two button rows, so a fourth column on row 0 needs a check that it still fits the page width.

The updater is a "Check for Updates" button on the blogs page at slot 8, below Template Editor. It opens the updater dialog with `&settings_` and the main form as parent. When the dialog reports `must_exit()`, the installer is about to replace the program. In that case I call `close()` first, so the window's normal shutdown writes the settings and closes the blog, and then `QApplication::quit()`. If the dialog ends any other way, the method just returns. The header needs the new button pointers and slot declarations, and the file needs the updater form's include.

The options table gains FTPS and SFTP choices for Publishing Location. That is not this file's concern, but the preview's heading names the method in use, so those names have to read correctly.

The window test should pin the dry run down precisely. After pages are generated, the preview button is enabled. Clicking it puts "Would send index.html" and the heading "What would be published using File Copy (nothing is sent, no record changes):" in the publish log. The destination file must not exist afterwards, and `Pages()` must equal its value before the click. Then the real publish creates the file and brings every record's existing value up to generated. Driving the updater button would need a stubbed network, so it stays out of this test.